The command-line companion of the lease-form program can only render one lease at a time: `render` takes a single `--lease` and writes that lease's pages, and `pdf` only combines metafiles that already exist. To print many leases, a user has to script one `render` call per lease and then stitch the output together. We want a single `batch` command that renders many leases in one job. The user should be able to pick all leases, one lessor's leases, or an explicit list of lease numbers, and get either one PDF or one EMF file per page. Leases that are missing or belong to another lessor should be skipped and reported on stderr. If nothing gets printed, the command should exit with status 1.

Right now `Run` dispatches `emf`, `emf-png`, `render` and the other commands by name, and throws `TUsageError` for anything it does not know. `main` decides whether to build a `QGuiApplication` from `tool::CommandNeedsGui` plus a special case for `render`. It forces the offscreen platform when neither `QT_QPA_PLATFORM` nor `DISPLAY` is set. So a new drawing command needs three things in this file: an entry in `kUsage`, a dispatch line, and a place in the GUI check. Otherwise it would run under a plain `QCoreApplication` and fail as soon as it paints.

I'm putting the actual work in a separate `tool/BatchCommand.h` with a `tool::Batch(args)` entry point, the same way `PdfCommand` and `EmfCommands` are kept apart. For the GUI decision I'm adding another string comparison next to `render` rather than touching `CommandNeedsGui`. That keeps the change in this file small, though it still needs a look whether `CommandNeedsGui` is the better home for both names. Output can be one PDF or per-page EMFs under a prefix, matching the existing `pdf` and `render --emf` shapes. PNG is left out for now.

The selection rules are the part most likely to surprise people, so the usage text has to state them. `--all` and `--lessor` go in lease-number order. `--leases` keeps the order given, and a number listed twice prints twice, because this is a job list and not the batch dialog's set of ticked leases. `--lessor` together with `--leases` filters the list down to that lessor. A lease that doesn't exist, or belongs to another lessor, is skipped with a line on stderr rather than aborting. Exit status 1 only when nothing at all got printed.

Tests should cover:
- `--leases` order and a repeated number producing its pages twice;
- lease-number order under `--all` and `--lessor`;
- the lessor filter on a list;
- the stderr line and continued output for an unknown lease;
- exit 1 when every selected lease is skipped;
- `batch` getting a GUI application under the offscreen fallback;
- usage errors when `--pdf`/`--emf` or the selector is missing.